Password parameters in the SP-bus catalogue are written to devices like any other parameter, so their values show up in logged write requests. Such parameters need to be flagged, and their written values must never appear in logs. The catalogue golden-dump test has to reflect which rows carry that flag.

The catalogue test currently dumps every row of each model's table as tab-separated fields. It writes param, index, label, description, the read-only flag as 1 or 0, the channel type as an int, and vType, then compares the result with the golden file. Catalogue rows are getting a Secret field that marks password parameters. The device uses it to mask the value portion of write frames so the channel doesn't log it. If the dump ignores that field, a row could lose or wrongly gain the flag and the test would still pass.

I'm appending the flag as an optional trailing "\tsecret" column instead of adding a fixed 0/1 column. That way every non-secret row keeps its existing text, and only the golden lines for password rows need the extra field. The header comment line stays unchanged. Those golden files still need updating for the rows that get marked secret. The test should then pin down exactly which parameters are secret.